The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order in places. Some lines run past the column limit and others are wrapped early. Short functions and struct definitions are collapsed onto one line, and template headers are split inconsistently. Running the formatter now produces noise across many files, which buries real changes in reviews. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour, so that later formatter runs are clean.

In this raster file, `<span>` sits between `<cmath>` and `<cstring>`, out of order. The `Destination` constructor's member-initializer list is wrapped at a point the formatter would not choose. The one-line `turnLanes` helper in the SSE `__m128d` branch of `Lanes`, and both `turnLanes` and `columnLanes` in the plain two-double branch, are written as single-line bodies, which the configured style evidently does not allow for free functions. None of this is a bug. It is just drift that shows up whenever someone runs the formatter on the file.

I'll run clang-format with the existing configuration over the whole tree rather than hand-editing, because the other files have the same drift and a partial pass would leave the same noise. Examples are include order in tests, template headers split from their declarations, chained `.arg()` calls, and aligned trailing comments. The result should be that sorted includes put `<span>` after `<optional>`, the initializer list reflows up to the column limit, and the inline helpers get braces on their own lines. I must not touch logic: the `_mm_set_pd` argument order and the `-turn.sin` / `turn.cos` pairing in each branch have to stay exactly as they are.

The edge case is include sorting. Reordering headers can change meaning if one depends on an earlier one, so I'll build both the SIMD and the non-SIMD configurations. Existing tests should pass unchanged. The check worth pinning down is that a second formatter run gives no differences.